A designer sometimes has to accept a reach or a manhole that fails one specific check, for example self-cleansing on an existing pipe, and has a documented reason for it. Today the project file has no place to record that exception. The evaluation ignores it, and the conclusions report the element as failing, which makes the work "not suitable". The wanted outcome: exceptions listed in the project name a reach or manhole, a check and a reason. They are honoured when the line is evaluated, and they are counted and stated in the conclusions, so the verdict reflects reasoned choices instead of hiding them.

Right now `reteDi` builds the network from the project's reaches and manholes only. `calcola` resets `esiti` and runs `tratti::calcolaRete`, and `giudica` counts reaches that are computed and verified, plus manholes that are verified. Nothing carries the designer's exceptions, even though the project file now gets a "deroghe" section of rows with tratto, pozzetto, controllo and motivo.

In `reteDi` I turn each `progetto::RigaDeroga` into a `tratti::Deroga`. If the row names a reach, it targets `Voce::Tratto`. Otherwise it targets `Voce::Pozzetto`. The check key goes through `tratti::controlloDaChiave`, and a row whose key doesn't resolve is skipped here. The reader probably reports that key as an error when it parses the file, using the list of valid keys, but that still needs a look.

I want the exceptions applied after `calcolaRete`, not inside it. That keeps the calculation pure, and each exception's outcome can be kept in `rete.derogheApplicate`. `calcola` clears that vector alongside `esiti`, so a line with no settings or a failed computation leaves no stale results. `applicaDeroghe` runs only when `esiti` exists, and it presumably marks the accepted results with `conDeroga`.

In `giudica` I add two counts. `conDeroga` counts reaches that are computed, verified and carry an exception. `pozzettiConDeroga` does the same for verified manholes. Both are subsets of the existing verified counts, so `verificati` keeps its meaning. The conclusions text uses them to say "di cui N con deroga motivata" and to name the exceptions table.

Tests should check several things. A reach failing only the excepted check becomes verified and counted in `conDeroga`. An unknown check key adds no exception. A manhole exception lands on the manhole and not on a reach. `derogheApplicate` is empty after a recompute without settings.